Columns in the data grid today keep whatever widths the form gives them. A column set too narrow cuts its values short, and titles can be cut as well. The grid should size its columns itself. A column too narrow for its values grows to show them whole. A title is never cut. Any room left goes back to a column the form made wide. When the window narrows, that wide column gives up its room first, and the rest stay readable. Widths should follow the rows again after the query is read anew.

As far as I can tell, the grid keeps the widths the form sets through setColumnWidth. Nothing looks at the content or the header hint afterwards, so a name column set to 40 pixels shows only a sliver of "Kowalczyk Stanisław 12/45". I want the fitting rule in one place, a ColumnFit unit with something like fitColumnsAlways that DBGrid installs. The grid-compare test builds a plain QTableView and compares it with the grid's drawing, so it has to call the same function on that view. Otherwise the plain view keeps Qt's default widths and the comparison stops meaning anything. Putting the logic inside DBGrid alone would leave that test with no way to match it.

The rule as I see it has three steps. Every column gets at least its header's sectionSizeHint. A narrow column then grows to the advance of its widest value. The viewport width left over goes to the column the form made wide, up to the width the form gave it. The total must not exceed the viewport width. When the space shrinks, the wide column gives way first, but never below its own title hint, and the content columns keep their width. Fitting has to run again when the model resets, because a requery brings new rows. It also has to run on resize.

The new test pins this down with a query whose middle column holds long names and whose last column has a long title. The form sets column 1 to 40 and column 2 to 420, and the window is 900 wide. After a requery, column 1 must be wider than the name's horizontalAdvance, and every section must be at least its hint. Column 2 must be exactly 420, and the total must fit the viewport. At a width of 420, column 1 must still show the name whole, and column 2 must be below 420 but not below its hint.

The short qWait after the requery and after the resize probably matters. Fitting may be deferred to the event loop, so the assertions should not depend on it running synchronously.